A view window can only save an edit over its entry or delete it. Nothing stops one person's save from silently overwriting another's newer change. There is also no way to keep an edit as a separate new entry, and no way to see or bring back earlier versions of an entry. These are wanted so that knowledge-base edits are not lost.

Today TViewWindows implements the keeper interface with SaveEdit, DeleteEntry and Forget. SaveEdit passes the problem and solution straight to the session's Replace, and the window only learns whether that succeeded. Because Replace never learns which version the user started editing, a concurrent change gets overwritten. I will thread the version the window read through SaveEdit into Replace, so the session can fail with EEditConflict. After a successful save I re-read the entry, so the window picks up the new version, and probably also who saved it and when.

I will add SaveAsNew, which goes through the session's SaveNew and opens the new entry by its ID. I will add ListHistory and RestoreVersion, where a restore re-executes the window with the restored texts. Window callbacks hold a QPointer, since a window may close while the store works. Tests should cover a stale-version conflict, blank texts refused on save-as-new, a refresh after save, and entryWritten firing after a restore.